Counting the distinct (vertex, texture coordinate) index pairs for the Quake 2 rule warnings costs too much on some models. A model whose pairs are chosen to collide in the pair table makes each insertion walk past every key before it, so the time grows with the square of the pairs. A large model can also hold up to 128 MiB for the count, plus copies while the table grows. The count should take a few probes per pair whatever the model holds, and only a few MiB. Every warning must stay the same, except that a count cut short reads "at least".

Today IndexPairSet keeps each pair as a 30-bit key plus one, in an open-addressing table with linear probing. A key's first slot is the top bits of key × 0x9E3779B1. The table doubles whenever it gets half full, and it turns into a bitmap over vertices × texcoords once that takes less room. The count is exact. But the multiplier is fixed and known, so anyone making a model can pick pairs whose products share their top bits. Those all land at the start of any table size, and linear probing then turns every insertion into a walk along the whole cluster. The memory is bounded only by the bitmap of every allowed pair, 128 MiB at 32768 by 32768. On top of that, grow() copies every key into a side vector and builds the new table while the old one is still alive.

I want to fix both costs, and the rules tell me where I can stop counting. Only two warnings read the count: the 6144-pair limit (Q2PRO_MAX_INDEX_PAIRS) and the Q2PRO model memory block. q2pro_model_memory grows with every count it takes. So once the pairs pass 6144 and the memory passes the block even with zero triangles and zero skins, no further pairs or triangles can change either verdict. I split the function so it takes the raw counts, with the Md2Facts overload calling it. A binary search over pairs, starting at Q2PRO_MAX_INDEX_PAIRS + 1 and capped at 2^21, gives the fewest pairs that settle both rules for this frame count. That becomes the counter's limit in start, and it also caps how large the first table is sized. add returns early once the counter is full, and count_triangles stops handing it pairs then. facts() sets a new flag, index_pairs_at_least, and the memory warning then begins with "at least". With the limit in place, the table never passes 2^21 slots.

Capping memory alone does not stop a crafted model from driving the cost quadratic up to the limit. So I also replace the multiplicative hash with simple tabulation hashing: four tables of 256 random words, one per key byte, XORed together, and the top bits give the slot. Each counter fills its tables from a seed of its own. For keys chosen without sight of those tables, linear probing averages a constant number of probes. I considered just changing to a different fixed multiplier, but that fails the same way once it is known. Tabulation is cheap, and the count does not depend on the seed.

The seed comes from std::random_device when it works. Where it throws, probably on a page without a file system, the clock and the counter's address alone must do; they are XORed in either way. The seed only spreads keys and decides nothing, so that fallback is good enough.

In grow() I swap slots_ into a spare_ buffer and reinsert straight from it, so only two tables ever exist at once. In empty_slots, the old storage is released before a larger one is allocated. Going to the bitmap drops slots_ first. trim must now release spare_ as well. Skins are clamped at zero like frames, and a model without frames gets the larger limit, since its vertex term is zero.

Tests should pin the cutoff: 6144 pairs are counted exactly, while 6145 and 8000 pairs give the "at least" figure at 6145. They should also use pairs built to collide under the old multiplier, and check through a new pair_probes() accessor that the probes stay a small multiple of the pairs. The header comment on RuleCounter needs the new memory bound.